Each Qt benchmark file carries its own copy of main(), which sets the offscreen platform, creates the Qt application and runs Google Benchmark. The copies have already drifted in how they treat QT_QPA_PLATFORM. The benchmarks should share a single entry point so they all start the same way.

Every benchmark executable ends with a hand-written main() that sets QT_QPA_PLATFORM, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. This file and the table one keep a platform the user has already set and fall back to "offscreen". The panel one does the same through qEnvironmentVariableIsEmpty. The graph one always forces "offscreen". I want one shared main that keeps a preset platform and uses offscreen only when none is set. With it, this file drops its main() and no longer needs the QApplication include. QTimer stays because the benchmark body probably still uses it.

Plain benchmark_main does not fit, since these benchmarks need a live QApplication. The shared main probably belongs in a small source the build links into each Qt benchmark target. The build files need checking so that every target gets exactly one main. While I am in the graph benchmarks, I am also folding the repeated full-pass timing lambda into one helper. As a check, each benchmark should still build and run headless, and setting QT_QPA_PLATFORM should still be respected.